On Linux the pictures directory should come from the user's own `user-dirs.dirs` file in the config directory (`XDG_CONFIG_HOME`), as the system keeps it. A file whose last line has no line ending must still be read fully, and nothing past its end. The result must be the right directory with `$HOME` expanded, not garbage or a miss.

Today the lookup order is the environment, then the user's list, then `$HOME/Pictures`. The existing test covers that order, but probably not the real step of finding and loading the list from under `XDG_CONFIG_HOME`. Hand-written or tool-written `user-dirs.dirs` files often end without a newline. If the loaded bytes are handed to a line parser that expects a newline or NUL to stop it, the last entry can run past the buffer. That entry may be the only one. I want the loader to bound parsing by the file's actual length, or to terminate the buffer itself. The parser should not assume a trailing newline. That keeps the in-memory parsing path the existing test relies on unchanged.

The test should write a one-line file with no newline and point `XDG_CONFIG_HOME` at its directory. It should set `HOME` to `/home/a` and unset `XDG_PICTURES_DIR` so the environment step cannot answer. It then expects `platform_pictures_dir` to succeed with exactly `/home/a/Bilder`. It pre-fills the output with `"x"` so a stale value cannot pass, and afterwards restores `HOME` and unsets `XDG_CONFIG_HOME`. It is guarded off Windows because it uses `setenv`/`unsetenv` and XDG paths.